The rich text editor's tests have grown into many small cases that each set up a fresh editor and check one overlapping piece of the undo and redo behaviour. Some checks repeat what another assertion already proves, and a few test helpers exist only to serve them. The suite is slower and harder to read than it needs to be. I want the undo/redo behaviour covered in one coherent, key-driven scenario for each redo key, with redundant assertions and duplicated geometry checks gone, and no loss in what is actually verified.

Today the undo/redo behaviour is spread over three tests. `redoKeysReapplyTheCommand` runs once per redo key on a formatted document and toggles one command back and forth. `undoThenTypingDiscardsRedo` checks that typing after an undo clears the redo stack and that the orphaned document gets deleted. `repeatedCommandsUndoOneByOne` walks several commands and a whole-text write back and forth, but through `undo()`/`redo()` calls, not keys. Each one builds its own editor, and together they describe one story: every command and every whole-text write is its own step.

I will fold them into one data-driven test, `commandsUndoAndRedoOneByOne`, which keeps the existing `redoKey` column. The steps go through the real key path: a small `press` lambda sends the undo key (Ctrl+Z) or the row's redo key. Starting from "one (two)", I capitalize, undo by key, type "x", and check that redo is unavailable. Pressing the redo key must then change nothing, leaving "xone (two)". That is stronger than before, because each redo binding is now shown to do nothing when the stack is empty. The deferred-delete check stays in place: once posted deletes are flushed, exactly one `QTextDocument` child remains.

The scenario then continues on the same editor. I capitalize again, append "\r\nthree_four" with `setDocumentText`, and capitalize once more. A list of expected texts ("xone (two)", "Xone  Two ", "Xone  Two \r\nthree_four", "Xone  Two \r\nThree-four") lets one loop compare and undo from the last step down to the first, then check the first. Two redo presses must land on the third entry. I stop the test there on purpose, with documents both behind and ahead in the history. That way the editor's destructor runs while both stacks hold documents, which is a teardown case the old `repeatedCommandsUndoOneByOne` also ended in. A comment records that intent so nobody "tidies" the ending.

The other pruning is about redundancy. In `commandIsOneUndoStep`, the undo is already checked by comparing `toHtml()` to the saved HTML. That comparison includes the bold weight and the list, so checking the format at position 0 and the text list on the second block adds nothing. Once those checks go, `formatAt` has no caller and goes too. `fillFormatted` is probably still used by `commandIsOneUndoStep`, so it stays. `moveInTwipsPlacesAtDpi` builds a bare editor and checks the twip-to-pixel geometry. The main window test already checks the editor's real layout in twips at the window's DPI, so this test mostly duplicates it. I should confirm that coverage still holds there before dropping it. The mouse-down test's twips-per-pixel check stays as it is.

The same consolidation is happening in the clipboard, main window and status bar tests, and the slot declarations in the class here must be updated to match. The two new slots replace the four old undo/redo ones, and the moveInTwips slot goes away.

The combined test has to pin down a few things. Undo and redo must work through both redo bindings on the focused widget. Typing must drop the redo history, and a redo press afterwards must have no effect. The document that only the discarded history held must actually be released. Each command and each whole-text write must be exactly one step in both directions. Finally, destruction must be clean while history exists on both sides. The window still needs to be exposed before any keys are pressed, so the show and `qWaitForWindowExposed` stay at the top of the test.